When a package's manifest is incomplete and gets rewritten, every entry that is still valid must come through exactly as it was written. Today the rewrite keeps only an entry's path, media type and version. It drops the size attribute and the encryption-data children. For a password-protected database, that makes encrypted streams such as database/script unreadable after the repair. The rewritten manifest should drop only the entries whose members are gone from the package. It should add entries for the members that were missing, and it must stay well-formed whatever namespace prefix the original root uses.

The manifest reader is a small hand-written scanner. By its own description it collects the attributes of every file-entry element. A ManifestEntry then holds only fullPath, mediaType and version. A rewrite built from that data can only recreate bare entries. It probably emits them under its own prefix, so it loses m:size and the whole encryption-data subtree with its algorithm and key-derivation children. That is the cause: the reader never records where an element sits in the text or what it contains.

Re-emitting those children from parsed data would mean modelling every attribute and nested element the manifest format allows, and it would still risk changing bytes. I would rather keep the original text of each surviving element as a span. I will move the reading onto the shared XmlScanner with a ManifestListener. Start already receives begin and end offsets and an empty flag, so each entry can carry the range of its whole element, children included. The rewrite then copies the document head, the root start tag and each surviving entry span in their original order. It omits the spans of members that no longer exist and appends new entries before the close tag. The listener also turns away a document whose root's local name is not manifest, which the old scanner did not check by name.

Prefixes are the awkward part. A manifest may bind the namespace to m: or another prefix, while new entries are written with manifest:. So I record the root prefix. Where it differs, every added entry declares xmlns:manifest on itself, and the document stays well-formed without touching the root. A self-closing root needs care too: the listener records rootEmpty_, because then there is no close tag to insert before. Entries written as an open tag plus children plus a close tag, as opposed to self-closing, must have their end offset cover the children.

The test writes a manifest with an m: prefix. It holds the root entry, an encrypted database/script entry with its encryption data, a thumbnail entry for a member that is gone, and database/data. After the repair it should report WroteIncomplete. The output should start with the original head, root, encrypted and data entries verbatim and in order. No thumbnail should remain. The listed entries should total nine, with forms/Obj11/Pictures/1000.PNG as image/png. An added entry should carry its own xmlns:manifest declaration.